When this client redeems a code or refresh token, it accepts whatever ID token the provider returns and caches the account without looking at it. It never checks who issued the token, who it was meant for, whether it has expired, or whether it belongs to this sign-in. The interactive request also carries no nonce to tie the answer to the request. A provider that stops responding leaves the caller waiting with no limit, which freezes the screen. Applications also have no way to forget an account on sign-out, or after refusing it, so that it is never renewed silently again.

Today `redeem` posts the form to the token endpoint with `web::postForm` and no options. It reads `access_token` and `expires_in`, copies `id_token` into the result if it is a string, and goes on to take the scopes and, probably further down, store the account with its refresh token. Nothing looks inside the ID token. The authorize request in `acquireTokenInteractive` carries `state` and a PKCE challenge but no `nonce`. So the answer to one sign-in cannot be told apart from a token minted for another request. There is also no public way to drop a cached account. The cache only offers `store`.

I'm adding a helper that decodes nothing itself. It takes an already-decoded `JWT` and returns a reason string, or nothing when the token is acceptable. The reason goes straight into the error message, which keeps the failure readable. The checks are: `iss` must be a string equal to `configuration.authority.issuer()`. `aud` must equal the client id, or be an array that contains it. `exp` must be present and numeric, and `exp` plus `kIDTokenExpiryLeeway` must not be before `platform::Date::now()`. When a nonce is passed, the `nonce` claim must equal it. In `redeem` the check sits right after the ID token is read and before the scopes are taken. On failure it returns `ErrorCode::idTokenRejected`, so nothing gets cached. A token that `JWT::decode` cannot read is refused the same way.

The nonce is only for interactive sign-ins. I add a `nonce` field to `PendingInteraction`, fill it with `randomURLSafeToken()` as for `state`, send it in the authorize query, and thread it through `finishInteraction` into `redeem`. Silent renewal passes `std::nullopt`. A refresh answer carries no nonce from us, and it may not include an ID token at all, so demanding one there would break renewals. For the interactive case, a missing ID token is itself an error: I report it through `malformed` as having no ID token for the sign-in. Without that, stripping the token would skip the nonce check entirely. I considered comparing `aud` only as a string, but providers may send an array, so both forms are accepted. The nonce comparison uses the JSON value directly. A null or missing claim then fails rather than matching by accident.

For the timeout, `ClientConfiguration` gains `requestTimeout`, defaulting to ten seconds. I convert it to seconds as a double and pass it to `postForm` as both the connect timeout and the overall timeout. That way a provider that never accepts the connection is bounded just as one that never answers. `postForm` has to accept those options, which I still need to look at in the web layer. The existing `response.failure` path already turns a failed request into `ErrorCode::network`, so a timeout should surface there without any further handling here.

`removeAccount` on `PublicClientApplication` forwards to a new `AccountCache::remove`. It keys on the account identifier, the client id and the authority URL, the same triple `store` matches on. The cache side is being reshaped to share one write path that makes the folder and file owner-only. Removing an absent entry must return no error, because signing out twice should be harmless.

Tests should pin down several things. The interactive authorize request must carry a nonce of at least 32 characters, and the returned ID token must echo it. For each of a wrong issuer, a foreign audience, a null expiry, an expiry 301 seconds past, and a missing nonce, sign-in must fail with `idTokenRejected` and leave `allAccounts()` empty. A removed account must disappear from a fresh client's list while the others stay. Silent renewal of it must end in interaction-required without the provider receiving a request, and removing it a second time must return nothing. The cache file and its folders should end up owner-only even with an open umask.